The figure's float-status check cannot be tested. Nothing lets a test make a figure's arithmetic fault at a chosen point, and nothing reports how many operations a figure has handed to a surface. Fault tests need both to be deterministic and to say where a fault lands.

Right now `resumeLeaf` clears the floating-point flags just before it resumes the leaf coroutine. That way the figure's float-status check sees only the figure's own arithmetic. `step` applies each operation to the surface but keeps no count. A test therefore can't trigger a fault on purpose, and it can't check which operation the fault came at. I could raise the flags from test code between steps. But `resumeLeaf` clears them before the figure runs, so they would be wiped.

The hook has to sit inside the figure, right after the clear. I'll add an `operations_` counter, incremented in `step` before `apply`, and expose it through `operations()`. `injectFloatFault(n, flags)` stores a target. When `faultAt_ == operations_ + 1`, `resumeLeaf` calls `feraiseexcept` after clearing, just before the figure computes operation n. Operations are counted from 1, and the default `faultAt_` of 0 never matches. A test should check that the fault is reported at exactly the Nth operation and not earlier, and that `operations()` matches the number of `step` calls that reached the surface.